The fuzz target for message files stops short of how the console really uses a loaded language. Today it loads the file and then draws one screen. It never makes that screen current first, so a load that fails, and is reported in a box over the current screen, never runs the way it does on the "Taal" tab. It also never fills in the message texts with their arguments (a number, or a number and a program's name) the way the screens do. Texts with bad placeholders, or a failing load, should be exercised as the console meets them.

At present the target writes the input to a file, prepares the message table, reads every message, and loads the language. On success it calls DrawScreenChosenBy, which picks a screen from the byte sum and redraws it. No screen is current while the load runs, and DisplayReady is not set. A failed load then cannot report itself over a screen as it would while the console runs. No box could be answered either: the keyboard is never set up, so a box would probably wait for input that never comes. The loaded texts are drawn but never formatted with arguments, so how FormatMessage treats a translator's placeholders goes untested.

I'll change the helper so it returns the chosen table rather than drawing it. The target can then make that table current before the load and redraw it afterwards. I'm not adding a separate "set current" helper; keeping selection and use apart is simpler. The helper's header comment needs rewording to match. In initialisation I'll install keyboard services that answer every key wait with Enter at once, with no poll hook. Otherwise a message box would block the run. The break stop aborts, so a break that should never happen shows up as a crash. DisplayReady is set to 1 on every input so the box path is reached.

After a successful load, every message number from kFirstMessage through kLastMessage is formatted twice, once with 7L and once with 12L and "Appels", before the redraw. The test should pin down that any file bytes, whether the load fails or not, neither hang on a box nor crash while formatting or drawing.